The local name for each comma-separated token in ParseIdList is `piece`, while similar loops elsewhere, such as the user-list loop in the grant-saving handler, are being moved to a shared name. Renaming it to `part` keeps the code consistent for readers, and parsing must behave exactly as before.

ParseIdList walks the posted string comma by comma. For each token it trims spaces into a local `piece`. It rejects the token unless IsDigits accepts it, then converts it with std::from_chars into an int64_t. It fails if the conversion reports an error or does not consume the whole token. A new id is appended to list.ids and to the comma-joined list.sql only when it is not already present. Nothing is broken here. The only issue is the name: the same token variable is being called `part` in ManagerPrivilege_SaveGrant, and the two should match.

I keep this to a pure rename across every use: the declaration, the IsDigits call, and both from_chars bounds and the end-pointer comparison. A missed use would either fail to compile or point at the wrong buffer. Other loops using `piece` probably deserve the same look. Existing tests should still pass unchanged: a digit list, duplicates dropped, surrounding spaces trimmed, and non-digit or overflowing tokens rejected.